The broker records every request's body to disk byte for byte as it arrives. The relay's authorization page, RelayAuthorize, takes a urlencoded POST form that carries a user's token, so today that token would be written into the request record. The form body of that page should stay in memory and be handed to the page handler. Every buffer it passed through should be cleared once the request is finished. An overlong form body should get the page's usual refusal without being read. Bodies for all other pages should still be recorded as now.

Today Handle reads the head into data and calls StoreHead with the raw head. It parses the head, and only after that works out the page. When there is a Content-Length it opens a body file from the recorder and writes the early bytes left in data after the head. It then streams the rest through the shared buffer into the file, and builds a PageRequest that carries no body at all. That suits diagnostics, but it means any body sent to RelayAuthorize lands in a file, token included.

I want the form page to be known before anything is recorded. So I compute page right after parsing, using an empty string when the head is bad, and pass it to StoreHead. The recorder's StoreHead has to take the page too. What it does with it, probably marking the head of a form request, still needs a look on the recorder side. The existing streaming loop moves into a small StoreBody helper that keeps the same behaviour for every other page. The file handle is passed in by value, so it closes when the helper returns.

For the form page I read into a std::string. I could append chunk by chunk, the way the loop already reads, but each growth would reallocate and leave a freed copy of part of the token on the heap. Instead I size the string once with assign(length) and read straight into its storage. The bytes that arrived with the head are copied in first. The form never passes through buffer on its way in. Still, data holds those early body bytes, and buffer is shared with earlier reads. So a guard object clears data, form and buffer with explicit_bzero when the function ends: each string up to its full capacity, and the buffer over its size. Because it runs in a destructor, every early return is covered, including a client that leaves mid-body. It is armed only for the form page.

Now the edge cases. When the declared length exceeds kMaxFormBody, I record the request with zero body bytes, marked incomplete. I then answer 200 with the page's 403 Forbidden status and finish without reading anything. That check comes before the Expect handling, so no 100 Continue is sent for a body I will not take. The early bytes are trimmed to the declared length before either path uses them. A short read leaves got below the length, so bodyComplete is false and the existing early return applies. A form request with no Content-Length leaves form empty. The length cast to size_t is bounded by the limit check.

Elsewhere, PageRequest gains a form view and a FormValue lookup that decodes straight from the body. The route table needs an entry for the page that dispatches to SharingPages::RelayAuthorize. The recorder's StoreHead signature changes. The caller of FormValue has to clear the decoded secret itself.

Tests should cover four cases. A POST to RelayAuthorize with a form should reach the handler, and no body file should be written for it. An overlong Content-Length should get the Forbidden answer, with no 100 Continue even when one is asked for. Bodies to other pages should still be stored byte for byte, with both early and streamed bytes. A client that disconnects mid-form should be recorded as incomplete and get no answer.